The shader test sources cannot be built together with the other test files. This one and the old-shader tests each define a free helper called NewBitmap that makes a CPlugBitmap with or without one-bit alpha. Other test files also share helper names, such as BuildScript, MakeRegatta, BoatOf, CDeathWatch, SetMember and GetMember. When the sources end up in one compilation unit or one link, these names collide. Every test helper should have a name that cannot clash, so the whole suite builds as a unit. The tests' behaviour must stay exactly the same.

In this file, NewBitmap(bool oneBitAlpha) builds a fresh CPlugBitmap and sets it up according to the flag. The material translucency cases use it, and so do the apply translucency rules, the archive round trip, DuplicateSharingBitmaps, and the no-engine duplicate test. The old-shader test file has its own NewBitmap(bool oneBitAlpha = false), which sets Flag_OneBitAlpha through SetFlags. The two helpers share a name and a parameter list but are different functions. One of them also carries a default argument.

The problem is probably that the test sources are merged, for example by a unity or jumbo build, or linked in a way where these file-local helpers meet. Once that happens, two definitions of NewBitmap with the same signature are a redefinition, whatever their bodies do. Other files show the same pattern. One control test and one variables test each have a BuildScript. Several helpers with generic names, such as SetMember, GetMember, MakeRegatta, BoatOf and CDeathWatch, could plausibly match helpers elsewhere. One of the BuildScript copies sits inside an anonymous namespace. That does not help when the sources share a translation unit, because both anonymous namespaces then become the same one. This is why I think a merged build is the likely cause.

I could wrap each file's helpers in a uniquely named namespace, or exclude test files from the merged build. A file-specific namespace would work, but it adds structure to every test file and still depends on each author remembering to use it. Turning off merging gives up the build-time benefit and hides the problem instead of fixing it. The simplest route is to give each helper a name that says which file it belongs to. Here that means NewMaterialBitmap, since this file tests materials and applies. In the old-shader file it becomes NewOldBitmap, and its SetMember and GetMember become SetShaderMember and GetShaderMember. The other files follow the same idea: BuildControlScript, BuildVariablesScript, MakeFilesRegatta, FilesBoatOf and CEmitterDeathWatch. The names still read naturally at the call sites.

Behaviour must not change. This is a pure rename, so every call site in this file has to be updated: the ternary inside the material case loop, the ternary keyed on m_Layer, the oneBit setup after the "adding or removing layers" comment, and the three calls with false in the archive and no-engine tests. The arguments stay as they are, including the c.m_Bitmap == 1 and c.m_Layer == 1 expressions that choose one-bit alpha. I also need to check that the new names don't collide with anything else. Other helpers here, such as Floats, may still need a look for the same kind of clash.

Every renamed symbol also has to be updated in its own file. In the old-shader test that includes the default-argument call NewOldBitmap(), and every SetShaderMember and GetShaderMember call with an index or a template type. In the regatta file, FilesBoatOf is used inside the player loop, and the fixture setup calls MakeFilesRegatta. A missed call site would show up as a compile error, so it would not fail silently.

There is no new logic to test. What matters is that the full test set compiles and links as one unit, and that the existing tests pass unchanged. For this file that covers the translucency tables, the blend-reset behaviour, the material round trip and the bitmap-sharing duplicate.